The alarm lists in the main dialog take their item texts from one shared run of numbered error strings. Input 1 and Input 2 show the same texts, each list's item count is a number written in the dialog, and the device entry borrows the thirteenth error string. Each list should show its own texts from one alarm definition.

Right now SetUpControls fills m_pInput1List with Tr(ErrorKey(n)) for n from 0 to 9 and m_pInput2List with the same keys for n from 0 to 11. ErrorKey just builds "TEXT_ERROR_" plus the number. The two input lists therefore share their first ten texts, and neither can be worded for its own input. m_pDeviceList uses the literal u"TEXT_ERROR_12". The counts 10 and 12 and the device index live only in this dialog, so they can drift from whatever code raises the alarms. The cause is that the dialog has no notion of which list an item belongs to, only a flat error number.

I'll replace ErrorKey with a small AlarmText(list, item) helper that translates Alarm::ItemKey({list, item}). The loops will run to Alarm::kInput1Items and Alarm::kInput2Items, and the device entry will use Alarm::kDeviceFault. That keeps the key scheme and counts in one place rather than patching numbers in the dialog. The translation catalogue probably needs new per-list keys, and any other user of the TEXT_ERROR_ keys still needs a look. A test should check that each list gets its own item count and that the Input 1 and Input 2 texts are looked up under keys for their own list.